The menu headline says "Active — keeping system awake" as soon as there are reasons, even while the keep-awake lock is still being requested or could not be taken. The status should never claim a lock that is not actually held. When the lock fails, it should say what was tried. When GNOME's session manager holds the lock as a blocking sleep lock, it should say so.

Today MenuBarController::menuState builds MenuState by reaching into the coordinator's assertions, prefs and watcher. Of the assertions it copies only reasons, effective mode and last error. So the menu model cannot tell "still asking", "failed" or "held by gnome-session" apart from "held". I want AppCoordinator to own this snapshot through a status() method that takes the other-inhibitor list, because the coordinator already holds everything involved. The controller then just delegates, and returns an empty MenuState when there is no coordinator. The snapshot also carries whether the lock is being taken, the failure detail, and the provider name. The provider is read only when isAssertionActive() is true, so it stays empty otherwise.

The menu model then needs new headlines for the taking and failed states, and the detail line shown under the error. It also needs a GNOME suspend note. That note appears only when the provider is gnome-session, the mode is System, there is no error, and logind lists a "block" sleep lock for the "user session inhibited" session. A "block-weak" lock must not trigger it. Tests should pin each of these rows.